Importing a branch's shift exchange pair has four gaps. Any file that opens is read as an exchange file, however many rows it claims or whatever statements it carries. A header's currency and exchange rate go unchecked, so an unknown currency or a zero or negative rate gets through and later divides amounts. Documents of other shifts are dropped without a word, leaving the operator to wonder where they went. A large import gives no sign of progress. The pair should be refused before any row is read when it is not a plain exchange file, and refused for a bad currency or rate. Documents of other shifts should be named in the result, and a caller should be able to follow progress.

Today attachPairFile checks only that the path is a regular file, then opens it as the exchange database and attaches it. readPairFiles walks the sales headers, checks customer, in-shift state and values through checkValues, and keeps the headers of the key's shift. Headers of other shifts are recorded in the header map with index -1, so their lines are still accounted for, but nothing reports them. importPair posts the documents in one transaction and returns counts only. Nothing checks TCURRENCY or TCURR_RATE, even though the rate divides amounts.

For the file check I reuse db::checkOutsideFile from DataFolder, which the transfer reader also calls before it opens a file. It reports what makes a file unfit, such as a view that could make a small file stand for any number of rows, or a trigger that would run statements of its own. It has to run before openExchangeFile, because once the file is attached and read, the damage is done. The message names the path and reads "is not a shift exchange file: it …", so the fault text completes the sentence. I relax isFile to exists. A missing path keeps its plain "does not exist" message, and anything that exists but is not a usable file, probably a directory, gets checkOutsideFile's more specific reason. I still need to confirm that checkOutsideFile really refuses a directory.

The currency rule lives in its own function, currencyFault, next to linkFault, so the conditions stay readable. A local currency is an empty TCURRENCY or "LOC". With a local currency a null rate is fine, and any rate of 0 or above is accepted, since amounts in the local currency are not divided by it. A negative rate is refused for every currency. A foreign currency must be on file in RvCurrency, loaded once with codesOf like products and customers, and must have a rate strictly above 0. A null rate there reads as 0 and is refused. The rate goes into the message with 17 significant digits, so a value like 1e-300 does not print as 0. The check runs only for in-shift headers, after checkValues, so a value that does not parse is reported as such first.

For other shifts I pass the result's otherShifts list into readPairFiles and append "type number of shift N" for each header outside the shift. That means building ImportResult before reading rather than after. The header comment in the interface changes with it: documents of another shift are not imported, and they are named.

Progress is an optional std::function with a default, so existing callers compile unchanged. It is called after each posted document with imported plus skipped against the number of documents in the shift. I still need to check whether the skip branch should report progress too. Otherwise done could stop short of total when documents are skipped.

Tests should cover these cases. A pair holding a view or a trigger is refused before any row is read, and the data directory is left untouched. A missing path still gets "does not exist". Each currency case behaves as described: local with a null rate passes, local with a negative rate fails, and local with 0 passes. An unknown foreign code fails, and a foreign code with a 0 or null rate fails. Every refusal names the file and the row. A file mixing shifts imports only the key's shift and lists the others in the result's format. The progress callback's last call should report done equal to total when nothing is skipped.